Several source files in the master-data screens no longer match the project's formatting style. Long lines run past the column limit, switch cases sit on one line with their return, and braced lists and ternary chains are wrapped by hand. Running the formatter over these files creates a large amount of unrelated churn, and that churn hides real edits in review. I want these files to be formatter-clean, so that a format check passes and later changes show only meaningful lines. Behaviour, including every message text shown to users, must stay exactly the same.

The partner entry file has many calls that run past the column limit. Among them are the `Message(...)` calls in `CheckEncodable`, `CheckDayTaxRule`, `CheckCloseDayChange`, `Save`, `MoveRecord` and `OnCodeLeft`. `AskOverwrite` and `CPayeeRules::CheckOk` have the same problem. The initializer lists in `TaxTypeEntries` and `CycleEntries` are packed up to the old width. The `fields` list in `CheckEncodable` is bin-packed without column alignment. The neighbouring files show the same pattern in other forms: one-line `case N: return M;` labels in `TaxIndexToCode`/`TaxCodeToIndex`, a long single-line nested ternary in `GetCaption`, and wide pair arrays in the item rules.

The cause is probably that these files were written against a wider limit, or formatted by hand, and not kept in step with the current formatter configuration. I will not hand-tune each line. I will let the formatter decide every break. Its output is deterministic, so a later check can enforce it, and no reviewer has to argue about where a line should wrap. The results are not always what I would pick by eye. For example, `intDiffers("CollectCycle", ...)` with its unary-plus lambda breaks right after the opening parenthesis, and the `fields` list gets padded into aligned columns. I will accept those as they come and not fight the tool, because any manual tweak would just be undone on the next run.

The one place where the formatter cannot do the job alone is the long confirmation text in `CheckCloseDayChange` about switching from per-slip billing to closing billing. It is a single literal wider than the limit, and the formatter will not split string literals. I will break it into two adjacent literals inside the same `QStringLiteral`, splitting between "今回入金額" and "に加算されるようになります。". That call already relies on adjacent-literal concatenation for its other lines, so adding one more split fits the existing form. Concatenation must rebuild exactly the same text, with no space added or lost. I need to check that the split falls on a whole character and not inside a multibyte sequence. Other long literals, such as the 都度/請求時 warning and the duplicate-code prompt in `OnCodeLeft`, stay whole. They are only moved onto their own line after `QStringLiteral(`.

Nothing here should change semantics. The order and contents of `TaxTypeEntries` and `CycleEntries` stay the same, the `texts` and `fields` lists in `CheckEncodable` still pair up index by index, and every message box keeps its flags and focus field. The switch bodies in the item rules map the same codes. The reformatted nested ternary in `CBulkEditRules::GetCaption` still picks 商品/得意先/仕入先 by `m_nLedger`. The other files touched in the same pass get the same treatment.

For verification, I will rebuild the project and check that it compiles without new warnings. Running the formatter a second time over these files should produce no further edits. That idempotence is the property a CI format check should pin down. If there are tests for the partner or item rules, they should keep passing untouched. A focused test could compare the combined close-day warning text against the expected full sentence, to catch a bad literal split.

I will keep the work limited to whitespace and line breaks, plus that one literal split. Any renaming or cleanup of odd constructs like the `+[](int)` lambda belongs in a separate change, so this one stays trivially reviewable.